When a scheduled recording request fails, the caller only learns "it didn't work". It can't tell a missing plug-in from a slow one, or from a quality dialog that never opened or closed. Plug-in state is just recording or not. The schedule tick needs these distinctions to decide and report sensibly.

Right now the plug-in side answers in booleans. IsRecording says only yes or no. ConfirmQualityDialog returns true when the parameters were taken, and false whether the dialog never appeared, never closed, or the plug-in window vanished. A plug-in that is gone looks the same as one that is idle. A plug-in whose state control doesn't answer looks idle too. The tick and the request code can't tell these cases apart, so they can't react differently or log the real reason.

In this header I'll declare two enums. PluginState covers none, no answer, idle and recording. RequestResult covers done, no memory, name too long, not taken, quality dialog not opened, quality dialog not closed, and plug-in gone. I'm using enums instead of adding more bool-returning helpers because the tick decision takes the plug-in state as an input, so a single value must carry all four states.

Other code has to change with this. ReadPluginState replaces IsRecording. ConfirmQualityDialog and SendRecordingRequest return a RequestResult, and a quality failure is reported as "plug-in gone" when the window has died. DecideTick reads the state from its reading. Tests should check that the result comes back as REQUEST_DONE when a recording starts and as REQUEST_NOT_TAKEN when the plug-in doesn't answer. They should also check that a recording entry stops only when the tick's input is PLUGIN_RECORDING.